Query words now reach the spelling code as UTF-8. The checker reads Latin-1, though, so accented or non-Latin-1 words are checked wrongly. Its suggestions are also pasted into the Latin-1 result page unescaped, so an answer holding "&" or "<" turns into markup. Words should reach the checker in Latin-1, and its answer should always show as text.

At present checkerInput copies each word's bytes as they are, turning only '\n' and '\r' into spaces. That was fine while splitKeywords decoded words to Latin-1. Now the words come out as UTF-8, so "café" arrives as two bytes for é, and the checker, which reads Latin-1, sees garbage. I'll run each word through utf8ToLatin1 before the line-break replacement. Characters beyond Latin-1 then get transliterated, so œ becomes "oe" and curly quotes become plain ones, and the checker still gets one "^"-prefixed line per word. The replacement runs on the converted bytes, so line breaks still become spaces. The test should pin café, œuf and quoted words.

spellingBlock concatenates the suggestion raw. The checker echoes words and may return things like "AT&T", so I'll pass the suggestion through htmlText, which escapes &, <, >, quotes and apostrophes and keeps Latin-1 bytes. The answer is already Latin-1, so htmlText fits here, not htmlTextOfUtf8. Tests should cover a plain answer, one full of markup characters with é kept, and an empty one. The header comments need updating to say both of these things.